The skin picker in the main window lays skins out in columns of buttons, but those buttons do not behave like menu items. They are tool buttons bound to the skin actions, and they do not look or respond the way the rest of the skin menu does. Each button should show its skin's name, sit left-aligned like a menu entry, leave room where a check mark would go, and highlight the current skin. Clicking a button should choose that skin, and the highlight should stay in step with the menu actions.

The high-contrast skin's disabled colours also need adjusting.

Right now buildSkinMenu creates a QToolButton for each skin. It calls setDefaultAction(item), turns on auto-raise and uses text-only style. The skin stylesheet then styles "#SkinColumns QToolButton" with a transparent background, left text alignment and a checked state in the accent colour. With a default action, the tool button takes its text and check state from the action, but it renders like a toolbar button and not like a menu row. It also cannot be found by a stable name. The test has to walk every QToolButton and compare defaultAction against each command, which is awkward.

I'm switching to a flat, checkable QPushButton that carries the skin name and an object name of the form SkinButton plus the index. A push button has no default action, so I wire the link myself. On clicked, the button first puts its checked state back to the action's current state, so the action stays the single source of truth, and then it triggers the action. The action's toggled signal drives setChecked on the button. That way, choosing a skin from the menu, or any other path that toggles the actions, also moves the highlight. This also covers the edge case of clicking an already-chosen skin: the button's own toggle must not uncheck it while the action stays checked. I'm assuming the skin actions sit in an exclusive group, which needs a look, because that group is what clears the old button when a new one is picked.

The stylesheet selectors have to follow the class change, otherwise the skin rules stop matching. I add a 28px left padding so the text lines up with menu items that leave room for an indicator, a minimum height, and "image: none" on the checked state so no stray indicator image is drawn. The base sheet in the skin manager gets matching palette-based rules, so the plain style looks right too. Separately, the high-contrast skin gets darker DISEDGE and DISABLED values.

The test should find each button by its object name, check that its text matches the action text, and keep the column-of-seven layout checks. Then it should click SkinButton8 and check three things: the skin name changes to that skin, SkinItem8 is checked, and button 8 is checked while button 0 is not.